In statement format 2 without customer names, lines within a group are listed by date, so the same customer can appear several times in between other customers. Each appearance adds that customer's ageing into the statement's ageing totals again, which inflates them. Each card's ageing should count only once per group.

Today the loop adds card.Current, Month1, Month2 and Month3Plus into m_page.GroupAgeing in the branch that resets StoreSubtotal and StoreLineCount. That branch probably runs each time the customer changes. When customers are grouped contiguously, each card is aged once. Format 2 without names orders the group by date, so a card such as Beta can come back after Alpha and the head office, and its ageing gets added two or three times.

I'll keep a set of already-aged card positions in StatementLoopState, a QSet<qint32> named AgedCards. It is cleared together with GroupAgeing when the group changes, and the ageing is added only when the cardPosition is new. Tracking only the previous customer would still double-count once another customer sits in between. Resetting per group and not per statement keeps the ageing scoped the same way GroupAgeing is. The test sets format 2, gives card 2 a Month1 of 7 and checks that the totals line stays at 54.00, that Current is 3 and that Month1 is 7, with no doubling.